Asking the program for help is unreliable today. `-h`/`--help` only prints help when every other argument is valid. A bad method name, a value error, `--verlauf` combined with `--konvergenz`-style conflicts or other refused options yield a usage error instead. Help should win over every known option, whatever its value or company, including the version option. Only an unknown option or a stray argument should still be a usage error, because the program cannot make sense of those.

In `run`, the parse result is checked first. When `parser.parse` returns false, the code goes straight to `usageError(refusal(...))`. Then come the positional-argument check and the later validations, such as course together with study. Only after those does `parser.isSet(options.help)` get a look. So any refusal or validation failure hides the help request, and `-m rk5 -h` reports a usage error. As I understand it, QCommandLineParser still reads all arguments even when it refuses some, so `isSet(help)`, `unknownOptionNames()` and `positionalArguments()` are meaningful after a failed parse.

I'll keep the parse result in `parsed` and check help before anything else. Help is printed when it is set and there are no unknown option names and no positional arguments. Otherwise the existing flow continues, and it still reports those as usage errors. I won't simply move the old help check earlier without the guard, because `-h --schritte` or `--help 5` should stay errors. Help now also beats the version option, since the version check comes later. Tests should cover help after an unknown method, `-h -n 10` in both spellings, and help alongside version. They should also keep usage errors for an unknown option beside help, for an unknown option before a bad method plus help, and for a stray argument beside help. I also tidy the include order.